The clock-face time picker can crash when one of its own event handlers frees it. This happens when an OnChange handler destroys the picker after a left press or click on the face, a right-button minute drag that carries the hour past 12, a key such as Page Up, or a click on AM. It also happens when OnSetTime frees it after a face click. In each case the picker keeps running its own code afterwards, and that code touches freed memory. Handlers should be able to free the picker at any of these points without the picker touching itself again.

Today SetTime stores the new time and calls Changed(), which fires OnChange, and then calls Invalidate() on the picker. MouseDown on the face calls SetHour and then sets Invalidate. MouseUp calls SetHour or DragMinuteTo and then fires OnSetTime unconditionally. DragMinuteTo calls AdjustHour when the hand crosses 12, which probably goes through SetTime and OnChange, and then writes lastMinute_ and calls SetMinutes. At every one of these points a handler can run Free on the picker, and the code after it works on a dead object. The MouseUp body already sits inside a Survives wrapper, and the code returns if the picker did not survive. That guard only covers the end of the whole block, not the individual steps inside it.

I'll use the lifeline helpers the class already has. In SetTime, I wrap Changed() in Survives and return before Invalidate. In MouseDown, I do the same around SetHour. In MouseUp, OnSetTime fires only if SetHour or DragMinuteTo survived. I compute the minute from GetMinuteFromXY before the call so nothing reads the picker later. DragMinuteTo cannot wrap a single call neatly, because AdjustHour sits in one of two branches. There I take a TLifeline::TWatch before the branches and check watch.Ended() before touching lastMinute_. I considered having the handlers defer the free instead, but these events belong to the user, so the picker has to tolerate being freed. The check list's OnChanging path gets the same watch treatment.

A test should build a fresh guarded picker for each case with the Set button on and the time at 22:50. It should free the picker from OnSetBtnClick (the Set button and Enter), from OnSetTime (left and right face clicks), and from OnChange (a left press, Page Up, a click on AM). It should also free it from OnChange only once the time reaches 23:00, during a minute drag from 50 through 55 to 5. A freed-object guard then asserts that nothing touches the picker afterwards.